With --all-traces, a multi-trace file such as c.spc writes its traces as c.001.prn, c.002.prn and so on. If the tree also holds a source like c.002.spc, one trace overwrites that source's own .prn. A trace should never clobber another source's output. The clash should instead be reported as a failure of that trace.

Today convertRefusedTraces renames each written trace straight to traceOutput(plan.outputs[k], i+1, count) under the output root. It never checks whether that name belongs to another source in the tree. The coordinator already knows every source's output name in pass.ownedOutputs, but a worker only sees its own plan. So I have the coordinator write those names, NUL-joined, to a file in the output folder when allTraces is on. The worker reads that file lazily, the first time it converts refused traces, and keeps the set in an optional on Worker. Because of this, Worker can no longer be const in executePlan and convertRefusedTraces.

A clash only matters when got.count > 1. A single-trace file's output is its own name. A clashing trace gets the message "same output name as the .prn of another source: c.002.prn", and the file is marked FAILED. The other traces still move into place. The test should pin down that c.002.prn keeps the real source's conversion, that c.001.prn still appears, that the exit code is 1, and that trace 2 carries that message.